The asset generator under tools/assetgen relies on std::numbers::pi from <numbers>, so the tool only builds where that C++20 header is available. The drawing sources should build without it, while every sprite, icon and tutorial image renders as it does today. Arcs, rotations, hatching angles and the looping sine animations must keep their current geometry. The engine side is a separate matter and may keep using the standard constant. The goal is a tool that builds in more environments with no visible change to the generated assets.

This drawing file includes <numbers> and uses std::numbers::pi everywhere it needs an angle. That covers full circles for eye glints and the shading clip, partial arcs for the happy mouth and a half arc for the padlock, eighth turns for hatch angles, the curved arrow on the corner piece, and the 2π phase factors that drive looping animations in drawExit, drawStar, drawFireball, drawTeleport and drawFlames. The pixel painter, the tutorial drawings and the loose-image painter use the same pattern. So this is a small set of sources that all lean on one header for one value.

The dependency matters because the generator probably gets built where <numbers> is not reliably available. That could be a different language standard or an older standard library on the host. Nothing else in this file needs C++20 library features for angles, so dropping this one include is enough to lift the requirement here. The engine's tile-effect test moves the other way, toward std::numbers::pi, which suggests the engine build is fine with the header. The constraint seems to apply to the asset tool alone.

There are a few ways to do this. M_PI from <cmath> comes to mind first, but it is not standard C++ and needs a macro such as _USE_MATH_DEFINES on some compilers, so it just swaps one portability issue for another. std::acos(-1.0) works but is not constexpr everywhere. A shared header for the tool would remove the duplication, but these files each keep their constants in an anonymous namespace beside `using namespace ink;` or `using namespace pal;`. So I'll add a file-local `constexpr double kPi = 3.14159265358979;` in that same block and replace each use directly. That keeps every expression the same shape, for example `2 * kPi`, `kPi / 4` and `kPi * 1.1`, so the change can be checked by eye.

On precision, the literal gives 15 significant digits, so it differs from the true double value of pi at around the 1e-15 level. For coordinates on sprites about 20 units across, that is far below what cairo's antialiasing or the pixel canvas rounding can show. One subtle point is the arcs from 0 to 2 * kPi. They now stop a hair short of a full turn, but cairo connects and fills the path the same way, so glints and clip discs should look identical. The same holds for the padlock arc from kPi to 2 * kPi and for cairo_arc_negative from kPi to kPi / 2. The sign and direction of every sweep stay the same.

Beyond this file, the same replacement has to happen in each assetgen source that includes <numbers>. For the pixel-art renderer, the pill shape in the tutorial drawings and the rounded rectangles, I will also drop the include in each one so nothing pulls it in indirectly. After editing, I'll search the tool's sources for any remaining std::numbers reference, since one leftover would break the build right where this change is meant to help. I'll leave the engine test's switch to std::numbers::pi alone, because that code builds in a different environment.

For verification, the key check is that the generator compiles in the configuration that lacks <numbers>. After that, a regeneration of the assets should produce the same output as before, or at most differences limited to edge antialiasing. A byte or pixel comparison of the rendered sheets before and after would confirm that, with particular attention to animated frames where the sine-driven phase is fed through lround in the pixel renderer. Rounding there is where a tiny constant difference would most likely surface, if it surfaces anywhere.